The simulated league server only lists well-behaved games, so there is no way to check how the client copes with a host that puts markup, a local file as an image, or escaped line breaks and NUL bytes into its title, comment and name. I want the simulator to offer such a lobby on request, so the client's handling of hostile text can be tried out and tested.

SimWorld today holds only the generated games in games_, and each SimGame carries a plain title that the reply writer escapes in the usual way. A hand-made host, though, writes octal escapes such as \012 and \000 where the game itself would write \n, and the normal escaping path cannot produce that exact wire form. So SimGame gets a writtenTitle field: an escaped form, without quotes, that the reply puts out verbatim when it is set, while title keeps the decoded text the client should end up with. I keep the hostile lobby apart from games_ as an optional, set by an add call, so the random games and seeds stay untouched and step() never starts or ends it. The generator lists it first, before the newest game, and it sets first to false so the blank-line separation still works.

This needs <optional> here, a command-line option in the executable, and the reply writer's title path changed for both title placements, early for older hosts and late for newer ones. A test should run the executable with the option and compare its body with generateReply on a world built the same way.